A write of many keys to an ini file holds back SIGTERM and SIGHUP so that a program asked to end never leaves a half-written file. That guarantee is right once the rewrite is under way. However, when the write is still waiting for another program to release its lock, nothing has been touched yet. Holding the signal back then means a program told to quit cannot stop: it keeps waiting and, once the lock frees, writes anyway. While the write waits for the lock, these signals should end the program at once, leaving the old file untouched and nothing else in the folder.

Today the end-on-request signals are deferred so that SIGTERM or SIGHUP only takes effect once the new file is in place, and the existing all-or-nothing test pins that down. As far as I can tell the deferral begins before the lock is taken. The wait in UpdateIniFile is therefore covered too. A writer blocked behind another program's lock can sit out the whole lock wait ignoring a request to end, and then replace the file, which is the opposite of what the operator asked for. Nothing needs protecting during that wait: no temporary file exists yet and the target is unchanged.

My plan is to start holding the signals only once the lock is actually ours, and let the wait itself run with the signals' normal behaviour. The other option the code suggests is to keep them blocked and have the wait loop check for a pending signal and bail out. That would need to turn a caught signal back into the same termination. Letting the default action happen is simpler and gives the true exit status. I need to check that nothing is created before the lock, such as a temporary sibling of the file. If something were, a kill during the wait could leave it behind. I also need to check the gap between taking the lock and blocking the signals. A signal in that gap still finds the old file intact, and the lock dies with the process.

The test should run a child with the signal reset to SIG_DFL while a LockHolder keeps the lock. The child uses the lockWait.waiting callback to tell the parent through a pipe that the wait has begun. The parent then sends the signal and polls waitpid while the lock is still held. It should release the lock only afterwards, so a writer that merely delayed the signal would be caught writing. The test asserts that the child died by that signal, that Vorn.ini still holds the old contents, and that it is the only entry in the folder. It covers both SIGTERM and SIGHUP.